When a volume is shown at a reduced resolution and the user asks the crop dialog to load the crop box at full resolution, a refusal shows up only as a raw reason string. The user should be told plainly why the region is not loaded: too big for graphics memory, too big for main memory, or the file can no longer be read. The message should name the region's voxel extents so the user knows how far to shrink the box.

Right now loadRegionAtFullResolution returns a string. If graphicsRefusal has something to say, that text comes back. Otherwise readFileRegion gets the memory budget minus the level kept in memory, and its error text comes back. The dialog wraps whichever string it gets in "Nicht in voller Auflösung: %1." So the memory limit is only found out inside the file reader, and its wording is all the user sees. I want the widget to return the region's extents plus a refusal kind: None, Graphics, Memory or File. The memory check should happen up front with volumeFitsLoader against the remaining budget. readFileRegion then runs with no limit, so any error from it really is a read failure. The dialog builds its own German message from the kind and the extents, then calls adjustSize so the longer note fits.

In the test, the environment variable that shrinks the memory budget has to stay set until after the first attempt. That attempt uses the whole 200 x 200 x 200 file and should leave the note "200 x 200 x 200 Voxel passen nicht in den Speicher." Then the test unsets the variable, sets the small crop box, and checks that the region loads.